The leaf-adding start-tree builder takes gene trees, names, cost weights, console, worker team and process group as separate arguments. That long list no longer matches how the SPR search is now set up, which takes one shared scoring input and stage context. The builder should take the same bundles so the job runner can give both stages the same gene trees in summing order. The behaviour must not change: each gene tree still counts once, and the processes still build in step.

Right now the LeafAddingBuilder constructor takes a vector of GeneTree, a NameTable, CostWeights, Console, WorkerTeam and a ProcessGroup that defaults to soleProcess(). In build() it orders the trees itself with rootedThenUnrooted before handing them to scorer_.setGeneTrees. SprSearch now takes a ScoringInput and a StageContext. Its scoring order comes from the caller as ScoredGeneTree entries, and it reports rootings instead of re-rooting the trees in place. The job code probably wants to build one ScoringInput and pass it to both the builder and the search, so the builder has to accept the same shape.

So the constructor should take a ScoringInput, the sorted species list, Random and a StageContext. genes_ becomes a reference to input.genes, which is a vector of ScoredGeneTree. names_ and weights_ come from the input, console_ comes from the context, and the scorer is built from a CostModel that keeps LossScope::geneSpeciesOnly with input.model.weights. Because the input already holds the trees in summing order, build() passes genes_ directly with a null weight vector, and every tree counts 1, as the existing comment says. The includes for console, cost weights, process group, worker team, gene tree and name table can then give way to stage_context.hpp. The header comment should say that weights are ignored here. A test should check that a built start tree on given gene trees still has the constraint groups as clades and the same topology for a fixed seed, including with weighted or duplicated (bootstrapped) gene trees.